Removing a leftover folder tree, such as a stale partial backup, goes by path, so a link planted inside the tree, or swapped in for a folder along the way, can lead removal outside the place it was meant for. Special files such as FIFOs are also a risk if anything tries to open them. I want a way to remove a named tree beneath an already open folder. It should delete links themselves, never what they point at, and should not hang on FIFOs. A missing name counts as success. Absurdly deep nesting is refused with an error.

The folder-beneath helpers already let callers create folders and rename entries relative to an open folder handle, so a swapped-in link cannot redirect them. Removal has no such counterpart. Code that clears a leftover tree probably still reaches for a path-based remove_all, and that resolves every level again from the top. The backup engine's publication step removes stale files under backups/ while another process could put a link there, so it needs a removal that stays inside the folders it has actually opened. Walking a tree of open folders also raises a new risk: a pathological tree could recurse until the stack runs out.

I'll add a removal that takes the parent folder handle and a name and returns an errno-style int, 0 on success. Each subfolder is opened relative to its parent without following links. Every non-folder entry, including a link, a FIFO or a regular file, is unlinked and never opened, so a FIFO cannot block. A link at the name itself is unlinked as well. A missing name returns 0 because there is nothing to do. Recursion is bounded by a public depth limit, and going past it returns ENAMETOOLONG instead of following further. I prefer this over an explicit work stack because the limit is easy to state and to test. Callers like publication will need to switch over to it, and that still needs a look.

The test builds a tree with a link to an outside folder, a link to an outside file, a FIFO, nested files and an empty folder, next to a sibling that must stay. It checks that the tree is gone, that the outside content and the sibling are intact, and that a second call on the now missing name returns 0. It then checks that a link planted at the name is removed while its target survives. Finally it checks that a chain one level deeper than the limit returns ENAMETOOLONG and that its top folder still exists.